The whole-stream PNG decode no longer copies the IDAT stream or inflates it in one call. It now inflates straight out of the chunks a window at a time, and the rows are unfiltered on a second thread behind the inflate. The comparison cases still aim at the old paths: rows split across two unfiltering threads, and a walk on a thread of its own. They do not reach the new ones. I want cases that run the new path through its real boundaries and that damage streams made mostly of literals as well as streams made mostly of matches. Every case must still agree with the PNG library.

The whole-rows PNG comparison cases are sized for a decode that is going away. "RGB of rows for two threads" (700×500) and the RGBA case at 520×500 exist to cross the row size at which unfiltering split across two threads. "RGB of many rows" was sized so that the walk ran on a thread of its own while the stream sat in the block's head. The new decode has no two-thread unfilter and no separate walk. It feeds the input in windows to one inflate that judges as zlib does, and it undoes rows behind it in batches on one other thread. So the sizes that matter now are a stream longer than the inflate's input window and enough rows for several batches.

I want control over how well the rows compress, so I'm changing `storedRows` to take a `levels` bound on each byte instead of a bool. At 8 levels the stream is about 0.4 of the rows, at 4 levels about 0.27, and at 256 it is noise that does not compress. A bool overload keeps the many existing callers as they are, mapping true to 8 and false to 256. "RGB of many rows" moves to 4 levels, so its stream is short and dominated by matches but still spans many windows and batches. Two wider cases, 1100×320 RGB and 1030×260 RGBA with a gamma of 0.5, give long rows and a long stream. The comment about libdeflate looking further back than zlib's 512-byte window no longer describes anything, so I'm cutting it down to the zlib half.

The gap that worries me most is that every damage case today starts from `good`, a smooth picture whose stream is mostly matches. A streaming inflate has separate code for literals and matches and for the way each straddles an input window. A damaged CRC, a cut IDAT or a bad Adler-32 can therefore land differently in a literal-heavy stream. So `damaged` now pushes each change twice: once on `good` and once on a noise picture chunked at 1000 bytes, named with ", noise". The stream cases (ending early, running long, a bad filter type, trailing bytes, an Adler-32 alone in the last chunk and wrong) loop over smooth and noise rows the same way.

The far-down bad filter type needs rework too. It used to sit at row 333 of a 700×500 picture to catch the second unfilter thread. Now the point is an error found by the unfiltering thread after several batches have gone through while the inflate is well ahead. I'm putting it at row 233 of 1100×320. I run it at 4 levels and again at 8 ("less smooth"), so the same row falls at a different place in the input relative to the windows. This checks that a refusal found late, behind the inflate, still sends the picture to the rows.

The expected flag on each case stays as before. Good pictures expect true; damaged ones, and the interlaced one, expect false. That flag probably says whether the fast path should take the stream. Whatever the flag means, the comparison against the library's own answer is what has to hold.

What the tests should pin down is that the new path gives the library's pixels on the clean large cases and gives way on every damage, for both kinds of stream. The separate fuzz target for the inflate covers agreement with zlib byte for byte. It also checks that the reported row count only grows and never passes what was made. These cases cover the decode end to end.